The CSV export of the transfer log can come out malformed. Only some fields are cleaned of semicolons, so a port name or command text that contains one shifts the columns. Line breaks are not handled in any field, so an error message or run name spanning several lines splits one entry across several rows. Every entry should export as exactly one row with the right columns, whatever its text contains. The day-file format (writing an entry and reading entries back, skipping lines cut short by a crash) should also be testable in memory, without touching the disk.

Today Flush builds each entry's JSON object inline and writes it as one compact line plus a newline. ReadDay opens the day file and parses it one line at a time with readLine, skipping any line whose object comes out empty, which is how a line cut short by a crash gets dropped. Csv writes a header and one semicolon-separated line per entry. Its field lambda turns semicolons into commas, but only for result, error and runName. Port and CommandText go in raw, and no field is checked for line breaks.

Line breaks are the bigger problem. An error text that carries a newline, or a run name that does, breaks the row in two, and a spreadsheet reading the export then sees a short row and a stray row. A semicolon in a port name shifts every column after it. I want field to also replace '\n' and '\r' with spaces, and I want port and command text to go through field as well. Address and record are formatted numbers and time comes from a fixed format, so they cannot hold either character. I'll use plain replacement instead of CSV quoting because the header and the rest of the export already work that way, and whatever reads these files probably expects unquoted cells. A "\r\n" becomes two spaces, which is harmless. The replacement runs before ToCp1250, so the encoding step sees clean text.

I also want the round trip between a day file and its entries to be testable with no files. I'll move the JSON building out of Flush into a static EntryLine that returns the complete line, newline included. Flush then only writes it and keeps its error handling: on a negative write result it sets error_ from the file name and errorString and returns false, as before. On the reading side, ReadDay keeps its file handling and returns an empty list when the file can't be opened. It hands readAll's content to a static ParseDay, which splits on '\n' and parses each piece. Both functions go in the class declaration next to ReadDay and Csv.

The parsing should behave the same as before. Compact JSON output has no raw newlines, because newlines inside strings are escaped, so splitting on '\n' gives the same lines readLine gave. Before, each line still carried its trailing newline and the parser ignored it. Now the text after the last newline is an empty piece, which parses to an empty object and is skipped. Blank lines and a truncated final line are skipped the same way. A stray '\r' at the end of a line should count as whitespace for the JSON parser, though I should confirm that. Reading the whole file at once costs more memory than reading line by line, but one day's log should be small, and old day files get pruned.

Callers of ReadDay and Csv keep their signatures, so nothing else should need to change. Any tests or tools that duplicated the line format could switch to EntryLine, but that still needs a look.

Tests should check several things. A LogEntry with every field set should pass through EntryLine and back through ParseDay unchanged, including a time with milliseconds and an error text that contains a newline. ParseDay should skip a garbage line, a half-written last line and empty lines, and still return the good entries around them. For Csv, entries whose port, error and runName contain ';', '\n' or '\r' should produce the header plus exactly one line per entry, each with the header's column count.